A crisis disk build whose process is stopped by Ctrl-C, a closed terminal, a kill or a crash can leave the working folder changed. The user's BIOS.QZW may be left as BIOS.BAK next to a compressed BIOS.QZW, and the build's scratch files may stay where the user's files were. The next build then refuses with an unhelpful "check if file exists" message. Two builds started in the same folder can also confuse each other's files. An interrupted build should always leave the folder as the user had it, or the next build should put it back and say so. Verification should also confirm the file dates on the disk.

Today BuildDiskFiles only undoes its work on the failure paths it knows about. The cleanUp lambda checks a `renamed` flag, deletes the compressed BIOS.QZW, renames BIOS.BAK back to the remembered `qzwName`, and then asks ScratchFiles to restore the folder. A signal skips all of that. A later compressed build sees BIOS.BAK, treats it as something it must not overwrite, and stops with kCompressMissing plus kCheckExists. Nothing on disk tells a leftover from our own run apart from a BIOS.BAK the user keeps on purpose.

There are two separate gaps. Signals that can be caught should lead to the same cleanUp that a failure runs. The handler can't do that work itself: restoring needs the build's lists, memory and stdio, none of which a handler may touch. So the handler only records the signal. The build asks `guard.Interrupted(step)` at fixed points: after the files are brought in, after the backup, after compression, after each copied file and after verification. When it is true, the build runs cleanUp and returns false. The guard's destructor then ends the program with that signal. I declare the guard before ScratchFiles and the backup so it is destroyed after them, which means the folder is already restored when the process dies. On the copy and verify steps the interrupt path also ends the wait cursor and clears the status, like the other exits there. A signal the program was already ignoring must stay ignored.

SIGKILL and crashes can't be caught. For those the records have to live on disk. The `renamed`/`qzwName` pair becomes an object that marks the move of BIOS.QZW to BIOS.BAK, and ScratchFiles marks the files it placed. CreateCrisisDisk then starts by changing into m_szWorkDir and calling RecoverInterruptedBuild before anything else. If something can't be put back, it shows kFolderNotRestored with the reason. If names were put back, it lists them in the status line so the user knows what happened.

Recovery must not eat a build that is still running in the same folder, because that build's markers would look like leftovers. I'm adding a per-folder lock. At the start, recovery tries the lock without waiting and recovers only if it gets it. BuildDiskFiles takes it with waiting, since a competing build is either refused its medium or almost done. If the lock still isn't held, it reports the folder as busy. Both locks are taken in one process, so the lock must stay held until the last holder ends. That still needs confirming in the lock's implementation.

Verification also gets stricter. Before the copy loop I record each file's times with FileTimesOf, because reading the files may move their access times. I skip autoexec.bat, which the build writes itself. That map goes into VerifyBuiltDisk so the directory entries are checked too. Because the check now compares against what the disk must hold, not just the bytes written, kNotVerified should say "differs from what must be there". VerifyBuiltDisk's signature and the USB key code still need a look so they take and compare these times.

Tests should use the step names. With the stop-at setting the process stops itself at a chosen step, and a test can then send SIGINT or SIGTERM. The test should check that the folder matches its starting state and that the process died by that signal. Sending SIGKILL at the same points should instead leave markers, and the next build should restore the folder and report the names. A user's own BIOS.BAK, with no marker, must not be touched. A second build started while one holds the lock must not recover the first one's files.